The folder snapshot keeps each file's identity (device, inode, modification time, whether it is a link) and how its read went in a separate queue, and matches them back to files purely by order. If the examined and recorded files ever fall out of step, every later row gets another file's identity, and the later checks that a file is still the one examined would be wrong. The checksum-reading code is also copied between the snapshot and the catalogue scan. I want each file's identity and read outcome to stay with that file, and one shared way of reading checksums.

Today the Snapshotter's examine runs on the walking thread. It fills a FileFacts with the size and, when lookUpSize says the size is catalogued, the CRC32 and sometimes the MD5. Separately it builds an Identity holding device, inode, modifiedNs, isLink, a SnapshotRead value and withMd5, and pushes it onto a std::deque under m_identitiesMutex. record runs on the recording thread. It pops the front of that deque and binds the popped identity alongside the facts it is handed. Nothing ties a popped identity to the file being recorded except the assumption that both threads see the files in the same order, one for one.

That assumption is the weak point. If examine ever runs for a file that never reaches record, or the reverse, every later row is written with a neighbour's device, inode and mtime. Those are exactly the values the snapshot's actions rely on to confirm a file is unchanged. The mutex also costs a lock per file on both threads. FileFacts already travels from the walking thread to the recording thread, so the cleanest fix is to carry the identity inside it: device, inode, modifiedNs, isLink, plus a read flag and withMd5. The catalogue scan can ignore those fields; they only cost a few bytes per file. A per-file key lookup in a shared map would keep the lock and add a search, for no gain.

Once identity rides in FileFacts, record no longer needs a stored SnapshotRead. It can derive one: unread means Failed, otherwise read means Read, otherwise NoSizeMatch. For this to be right, examine must set read to true only after deciding to read, and leave it false on the early return for an uncatalogued size. That keeps the old NoSizeMatch outcome for files whose size matches nothing. withMd5 becomes answer.withMd5 with no read failure, which matches the old rule of clearing it in the catch. noteLink keeps its lstat behaviour and runs only for catalogued sizes, as before, but now writes into the facts.

The try/catch around FileCrc32Md5 and FileCrc32 is nearly the same in the snapshot and in the catalogue recorder. Only the status text given to fileFailed differs ("Error in file: " and "Error occuped on file: "), and I keep both texts as they are. I'll move the read into one shared ReadChecksums, declared beside FileFacts and defined in the tree-walk source. It fills crc32, md5 and bytesRead, or on an IoError zeroes crc32 and md5, sets unread and reports. Clearing md5 on failure is new for the snapshot path. The old snapshot catch left md5 alone, though it had never been assigned before a throw, so the stored value is still zero either way. The Checksum.h include then belongs in the tree-walk source, not in either recorder. The deque and mutex headers leave the snapshot file with the Identity struct.

In the same pass, the test-only RunJobOnThread moves out of the UI JobRunner header into test support. There it uses a RecordingReporter instead of dropping reports, so its callers need their includes and namespace updated. BatchTransaction's call only gets reformatted.

Tests should pin down, for a snapshot, that each row carries its own file's inode and mtime. For a symlink, the link's lstat identity and isLink must be set. A file with no size twin should get NoSizeMatch with no bytes read. A file that fails to read should get Failed, withMd5 false and md5 zero. A successful read where a twin may have an MD5 should store the digest with withMd5 set. For the catalogue scan, an unreadable file should still be reported with its existing message and marked unread.